Importing ISO 2709 files into a korva-server database goes wrong when the leaders misstate the encoding. Some real files say MARC-8 at leader position 9 but actually hold Latin-1 bytes. Letters like "ø" then come out as the wrong characters in the dictionary. The import command needs a way for the user to name the encoding of every record in such a file, overriding the leaders. Genuine MARC-8 records should also be converted to UTF-8 with their diacritics precomposed, because the dictionary's upper-casing expects that form.

Today ReadIso2709 decides the conversion per record from leader position 9. On "a" it reads the bytes as UTF-8 with no iconv. Otherwise it opens a yaz iconv from "marc8" to UTF-8. That trusts the leader completely. A file whose leaders claim MARC-8 while its bytes are Latin-1 gets mangled, and there is no way to say otherwise. Plain "marc8" also leaves combining diacritics decomposed, which does not suit our upper-casing. I'll switch the default to YAZ's "marc8s", which as far as I can tell precomposes them.

I'll add a charset argument, defaulting to empty, to ReadIso2709 and ImportFile. RunImportCommand takes it from --charset NAME, and the usage line and the header comment both need updating. When the charset is set, every record is converted from that name to UTF-8 and the leader is ignored. When it is empty, the leader decides as before. Guessing the encoding per record from the bytes is tempting but unreliable, so the user states it explicitly. Only the ISO 2709 reader takes the charset. MARCXML and record text are left untouched.

One edge case is an unknown charset name. yaz_iconv_open returns null, and passing null to SetIconv would silently mean "no conversion". So ImportFile first opens and closes a converter once and fails with "unknown character set" before reading any record. Tests should pin down three cases: a UTF-8 leader, a real MARC-8 acute accent coming out as "Café", and a Latin-1 record with a blank leader read with iso-8859-1. The Debian marc21 example should also import with iso-8859-1, and its last record's 260 should read "Clausen bøger".